Entering or correcting a single game's score currently makes the strength-of-schedule contributions reread every slot of every team, as if the whole season had been rebuilt. On large seasons this makes each small edit costly. When only results have changed since the last refresh, the contributions should update just the affected games' slots. They should still reread everything when the index is actually rebuilt.

Today TSosContributions::Refresh only compares the index's Version with the one it last read. Any difference triggers a full pass that resets MaxStep, Packable, Paired and ScoredNotOK and repacks every slot. The index is gaining a separate layout version and a way to list the games changed since a given version, so I can tell a results-only change from a rebuild. Refresh will take the incremental path only when FVersion is nonzero, the layout version matches, and GamesChangedSince succeeds. Otherwise it falls back to reading everything.

The hard part is the summary values. Packable and ScoredNotOK are global booleans, and one changed slot can't simply be reversed into them. So I keep per-slot flags (loose, scored-but-not-OK) with running counts, and derive the booleans from those counts after either path. Uncount drops a slot's old flags before ReadSlot rereads it.

I also keep a per-slot FStep. MaxStep only grows in ReadSlot, though, so a shrinking result may leave it conservatively high. That still needs a look in ReadGames. Slots, pairing and FHeld depend on layout, so they stay in ReadAll.

Tests should compare the contributions after an incremental refresh with those from a fresh full build, across edits that flip packability and the not-OK status.